When a search runs against several web sources, the service reports which sources answered and which were left out, but the program never shows this. Users have no way to tell that some sources were skipped and the results are incomplete. After each search, that report should appear in the main window's status line. It should be cleared when a search fails.

Today SearchDriver::search fetches its results in blocks, ten per request. Each answer it reads carries searchComments next to resultElements, and it ignores them. The service keeps the merged list of a query, so every answer describes the whole list so far, including sources dropped along the way. That means I don't need to join the comments across blocks. I keep the text of the last answer that had any, and skip empty ones so a quiet final request can't wipe an earlier report. I hand the text to the view once, after the loop and hideProgress, rather than once per block, so the status line doesn't flicker.

On failure I pass an empty string before fail(), so a stale report from an earlier search doesn't linger. The view gets a new virtual showSearchComments, which does nothing by default. The main window puts it in a status label that hides when empty. Tests should pin down three things: only the last non-empty comment is shown, an empty string is sent on failure, and nothing is shown per block.